The P-T envelope benchmark reports saturation searches and flashes per envelope, but the tracer does not count the snapshot restores it performs, even though each restore costs a flash. Its flash count comes out too low. The counts should cover every flash the tracing runs itself, and their documented meaning should say exactly what is included.

Today the counting wrappers `saturation` and `flash` bump `counts`. The branch tracers, though, call `cell.restoreState` directly in several places: restoring the last point, stepping back to a target, and putting the cell back to `before` on each march pass. A restore costs a flash, so those are missing from `counts.flashes`. The comment on `Counts` also calls them only "search counts", which is vague. I'll add a private `restore(cell, state)` wrapper next to the others. It increments `flashes` and then restores, and I'll route every direct `restoreState` call in the tracer through it. That is better than sprinkling increments at each call site, because new restores pick up the count automatically.

The `Counts` comment needs to state the scope. It holds the saturation searches the generation started itself and its own flashes, restores included. It excludes the searches' inner flashes, which the benchmark adds separately from `boundary::searchFlashes` so they aren't counted twice. I'll check that nothing else bypasses the wrappers. The benchmark should confirm the envelope is complete before timing, then report points, searches and flashes per iteration.